The app drives the Icom scope's span and display but not the radio's other scope controls: reference level, edge set, fixed-edge frequencies, and which receiver the scope shows. These differ by model. The IC-9700 and IC-7610 have a main/sub choice and the others do not. The IC-7610's reference level runs −30 to +10 dB where the others run ±20 dB. Each model splits its coverage into its own numbered fixed-edge ranges. We need the model table to hold these facts, and to find the fixed-edge range for any frequency, so the controls send only what each radio accepts.

Today the model table records, per radio, the things that shape the link and the UI: tunable ranges, transmit ranges, attenuator step, whether there is a second receiver, network support, and the USB audio name. For the scope it only knows `scope_divisions`, which `has_scope` tests against zero. Nothing says how the scope controls differ between models. Code that wants to read or set them would have to guess or switch on the model.

That guessing breaks in three places. First, the 27 12/27 13 receiver and dual controls exist only on the dual-receiver radios. Second, the valid reference level range is not the same everywhere. Third, 27 1E addresses a fixed edge by a range id and an edge number, and the range id depends on the model's own band split. To read or write the edges for where the radio is tuned, I have to map a frequency to that id.

I'm putting this in the table as a per-model `scope_controls` record next to the existing fields. That keeps one source of truth, and the encoder can simply ask `row().scope_controls.main_sub`. The ranges are constexpr arrays held by a span, so the table stays constexpr and each model points at its own list. The IC-7300 list is the 13 HF/6 m/4 m ranges ending at 74.8 MHz. The IC-705 extends it with `with`, the same helper the transmit tables already use, adding the air/VHF ranges and 400–470 MHz. The IC-9700's edge ranges match its three bands, so I reuse `kTune9700`. The IC-7610 needs the first 12 HF ranges, stopping at 60 MHz. `with` only appends, so I copy those 12 in a small constexpr lambda rather than writing the list a second time. The IC-7100 has no scope, so it keeps the defaulted record with an empty span.

The lookup needs care at the edges. Neighbouring ranges share their boundaries, and the bounds are inclusive. A frequency like 1.6 MHz therefore sits in two ranges, and it should belong to the upper one, as the radio's band keys treat it. So `scope_edge_range` searches from the last range down and returns the index plus one, or 0 when nothing matches. Some frequencies match nothing: the IC-705's gap between 200 and 400 MHz, anything below 30 kHz, and anything on the IC-7100. Callers probably need to skip the 27 1E read when the id is 0, and the encoder's `ReadScopeControls` already does that. The top boundary of the last range still matches, because no range lies above it.

Alongside this, the header gains the record type and the function's declaration. The encoder uses `main_sub` to decide whether to read 27 12/13. The simulator describes the same per-model main/sub flag, reference limits and edge lists so the link can be exercised against it. The `ref_lowest`/`ref_highest` values are in tenths of dB, matching the encoder's 27 19 conversion, and whatever clamps the UI value should use them.

Tests should pin down the boundary rule: 1.6 MHz on the IC-7300 gives 2, and 30 kHz gives 1. 74.8 MHz gives 13 on the IC-7300 but 14 on the IC-705. 60 MHz on the IC-7610 gives 12, and 61 MHz gives 0. 300 MHz on the IC-705 gives 0, 145 MHz on the IC-9700 gives 1, and any frequency on the IC-7100 gives 0. They should also check the per-model `main_sub` flags and reference limits.